Writing a variable whose name is close to the file system's name-length limit fails, even though the `.dat` file it should produce would have a legal name. For example, a 251-character name gives a 255-character file name, and writing it should succeed and leave the expected contents on disk. Names that really exceed the limit should still be refused with 100, and the old file should stay untouched.

Two related behaviours also need to be pinned down:
- Written numbers keep a decimal point even when the platform decimal separator is a comma.
- Reading a few lines from a very large file touches only the lines asked for.

`replaceFile` writes through a temporary created by `platform::createTempBeside(path, temp, 0666)` in the target's folder, presumably so the final step can replace the file in one move. The temporary's name is built from the target's name and is longer than it. For a base name already near the limit, the temporary's name goes past the limit, so creating it fails and `replaceFile` returns false. The command then reports a failure for a file that would have been fine.

I want to keep the temporary in the same folder, because the replacement relies on that, so I won't move it elsewhere. Instead I'll compute the base name from the last slash, or from the start if there is none. When that base is longer than 200 characters, I'll pass the folder plus the short stem "rta" to `createTempBeside`, and otherwise the path as before. Truncating the user's name would be worse, because the temporary's name must not depend on the long name at all. The threshold only has to leave room for whatever `createTempBeside` adds. The target path itself is unchanged, so a 1024-character name still fails where it did before and still gives 100, which the existing loop covers.

The test should write a 251-character variable holding 2 and check that the file reads exactly " 2\r\n", then remove it. I'll also set the decimal separator to a comma in the Python round-trip test, so a point must still appear in the file. And I'll truncate a two-line file up to 2 GB (sparse) and check that `read v 1` still fills v with 1 and w with 2. That bounds reading to the requested lines rather than the file's size.